LZH and ZIP archives that this tool writes store file names as UTF-8. Windows users who open them with common Japanese archivers see garbled names. The GUI is gaining a setting that stores the names as Shift-JIS (cp932), and the command line should honour it. It should also let a script choose explicitly with `--shift-jis-names` or `--no-shift-jis-names`.

Today `ParseCliOptions` knows `--format`, `--dry-run`, `--help` and the rest, but nothing about name encoding. `RunCli` fills a `TRunInput` from the options. It falls back to the stored format through `LoadArchiveFormat` and swallows `EHiveCorrupt`, because that is reported with the other settings. `TRunInput` is getting a `ShiftJisNames` field, and the compress run will apply it only for LZH and ZIP. The CLI is the piece that never sets that field, so CLI runs would ignore the setting the window saves.

I'll mirror the format handling. `TCliOptions` gets an optional bool. An explicit flag, positive or negative, wins. When neither flag is given I read the stored value with `LoadShiftJisNames`. A corrupt hive leaves the default false, meaning UTF-8, with no second report. Both flags take no value, so `noValue()` applies. I'll use a single branch that sets the bool from which name matched, so the last flag given wins. The usage text needs both flags and a note that the default is the window's setting. Tests should pin down these cases:
- each flag sets the option;
- `--shift-jis-names=x` is rejected;
- absent flags leave the option empty, so the stored value is used;
- a corrupt hive falls back to false without aborting the run.